On the weight pages, a page with five entry boxes is too wide for the window's first size, so the row runs off the right edge until the user widens the window. The result row also shares columns with the entry boxes, so a long result shifts the boxes above it sideways. Clicking a copy button gives no sign that anything happened. Screen readers get no useful name for the machining result. Wanted: the entry row fits at first width, entry boxes stay put whatever the results show, copying visibly confirms what was copied, and the machining result is announced by its caption.

Today `buildEntryRow` creates each box as a plain `QLineEdit` and fixes its width at 13 times the advance of a "0" in the box's font, whatever the page. `buildResultRow` puts each result's caption and its copy-button-plus-label row straight into the page grid, at rows 4 and 5, starting at column `i * 2` and spanning two columns. Those are the same grid columns the entry boxes and their "X" separators use. So when a result label gets wide after a calculation, the column it sits in grows, and the entry boxes above it move. The width problem is separate: five boxes at 13 digits each, plus separators and spacing, is more than the window's first width can hold.

For the width, I'll keep the font-relative rule so the boxes still scale with the font, but pick the digit count from the page. Pages with more than four boxes get 10 digits and the rest get 12. Twelve actually matches the "about a dozen" the comment already claims. I'd rather do this than shrink the font or let the boxes stretch, because a fixed, font-derived width keeps the rows predictable. I also want to confirm that a four-box page still fits at 12.

For the results, I'll stop placing them in the page grid. They'll go into a grid of their own with zero margins, 12 pixels of horizontal spacing and stretch 1 on each column. That grid goes in at row 4, column 0, spanning two rows and the full width. Each result gets one column, with its caption in the nested grid's row 0 and its copy/label row in row 1. Now the width of a result only affects the nested grid's columns, never the entry columns. Equal stretch gives each result an even share, which is a third each on the pages with three results. The `setRowMinimumHeight(3, 18)` gap stays as it is.

For copy feedback, `copyResult` currently only pushes `model_.copyText(...)` to the platform clipboard. I'll make it return the same text as a `QString`. The button's click handler can then pass the button and that text to a shared `ConfirmCopy` helper, which can also serve the turning page's copy button. Because the text comes from the single `copyText` call that also fed the clipboard, the feedback can't disagree with what was copied. What `ConfirmCopy` shows for an empty result, before anything is calculated, still needs a look.

The boxes should come from a shared `MakeEntryBox` factory instead of a bare `QLineEdit`. That way the weight, turning, convert and carbon pages all build entry boxes the same way. The object name, accessible name, fixed width and event filter are still set here afterwards, so the factory must not override any of them. The machining label gets `kMachiningCaption` as its accessible name, in line with the turning page's result labels getting theirs from their captions.

Tests should pin down several things. Each box's fixed width should equal 10 or 12 zero-advances, depending on whether the page has more than four boxes. The five-box row should fit in the initial client width. Setting a very long text on a result label should leave the entry boxes' x positions unchanged. The copy button should put `copyText` output on the clipboard and hand that same string to the confirmation. The machining label's accessible name should equal the caption.